The JSON library is named directly all over the codebase. Headers, command signatures, plugin handlers, benchmarks and test fixtures each include the third-party header and spell out its namespaced types. So the code is tied to one library and one spelling of the JSON value type, and the stored-session headers even mix two variants of it. I want the whole project, including this Claude test fixture, to use the project's own JSON type through a single project header. Swapping or configuring the library should then touch one place, not every file.

This fixture uses the JSON type in several places. It includes the vendor header, builds fake replies in `answer_text` by dumping a JSON object, and returns the raw recorded requests from `requests()`. It parses a request body in `only_system`. It also drives commands through `commands::dispatch_command` in `call`, with a promise and a reply lambda that both carry `core::Result` of that JSON type, and `error_of` takes the same result type. The shell's `Reply` and `PluginHandler` and the chat-session `to_json` declarations move to `core::json` at the same time. So the lambda here must use the exact element type those callbacks now use, or the promise and lambda types stop matching.

I make this a plain rename. The include becomes "core/json.hpp" and every spelling becomes `core::json`. I could also wrap the library in a thin class, but a type name that still exposes `parse`, `dump`, `array()` and `get<T>()` keeps every call site the same. Only the spelling changes. The sibling research fixture and the sibling tests that call `answer`, `bodies` and `only_message` get the same treatment. Whatever else includes the vendor header directly probably needs the same sweep, and I still need to grep for leftovers.

One point needs care. The session headers used an ordered variant for `to_json`, and those now return `core::json`. If that alias is not ordered, key order in serialized output could shift, and I still need to check that. Nothing in this fixture depends on key order. The existing tests should pass unchanged and act as the check: request bodies still parse, `system` is still read, and error texts such as "API error (400 Bad Request): empty message" stay the same.